The code that trims strings is copied into many places, and the copies do not agree on what counts as a blank. The INI reader and writer trim spaces and tabs only. Its hex fallback in readInteger trims every byte up to and including the space. Other modules each carry their own variant. This makes it hard to see which rule applies where, and easy to pick the wrong one. I want the INI code to use the shared platform trimming routines, with each call site keeping exactly the blank set it uses today, so INI files still read and write the same.

In this file I have a local trimSpaceTab that strips only ' ' and '\t' from both ends, and a trim that wraps it into a std::string. It is used in several places: readValue, the "any text" check while loading, key trimming in writeString, and building a new section header. parseLine's setName has its own inline loop with the same space-and-tab rule, and it records the name as a start offset and a length into the line. readInteger's hex fallback has a third inline loop, and that one strips every byte whose unsigned value is at most ' '. So the file uses two different blank rules, and the difference matters. An INI name or value has to keep a stray control character, while the number text drops it, as the number parser does.

The platform strings header already has trimmedView and trimmed with the "at most space" rule. The hex fallback can therefore call trimmedView directly with no change in behaviour. For the space-and-tab rule there is nothing shared yet, so I am adding a function to the header for it, documented as the INI trim. I am not folding it into trimmedView. Doing that would start eating control characters at the edges of INI names and values, and files that round-trip today would change. The other modules are moving to the shared header in the same sweep. This file only has to include it and drop its local copies. isBlank stays, because parseLine still uses it to skip leading blanks.

setName is the subtle spot. I want it to take the substring from `from` to `to`, trim it with the shared function, and recover the offset as the trimmed view's data() minus s.data(). That only works if the shared function returns a subview of its argument, moving the start and end inward. If it ever returned a fresh or default-constructed view for an all-blank input, data() could be null or point elsewhere. The offset would then be garbage and get truncated into a uint32_t. A name made only of blanks, as in "[  ]" or "  =x", must give a length of zero and an offset that stays inside the line.

For the section header, trim returned a std::string. I can build the string straight from the view, which leaves the "[" + name + "]" construction unchanged. writeString passes the trimmed key view to setKey just as before.

Tests should pin the behaviour that must not move. Names and values with a leading or trailing tab or space lose it. A trailing '\r' inside a value, or another control byte at a name's edge, is kept. Names that are all blanks parse with an empty name at a sane offset. Section headers written for a padded section name come out as "[name]". Hex integers with surrounding control characters, such as " \t0x1F\r", still read through readInteger. The existing INI fuzz expectation already relies on the same wider trim for numbers.